The main-window controller still speaks in bare numbers. Program states are 0, 5 to 11, fatal exits are negative ints, buttons are 701 to 708, help topics are 112 or a reused button id, and keys are raw virtual-key hex codes in a flat pair table. When reading `handleState` or `keyDown` you have to decode every number, and nothing stops a button id from being passed where a state is expected. The controller should use named, typed codes throughout and live in the project namespace with the rest of the code. Every key, button, state transition and exit message must behave exactly as it does now.

Today `Controller` takes and posts plain `int`s everywhere. `handleState` switches on 0, 5, 6, 7, 8, 9, 10 and 11, and the lesson-ended guard compares against 8 and 11. `setUpLesson`, `keyDown` and `buttonCommand` post 11 with a page, and MainMenu posts 8. `fatalExit` matches `kExitWrongPassword`, `kExitBadLesson` and `kExitInternalError`, which are `int` constants in the header. `buttonCommand` matches members of an unscoped `ButtonId` enum. `keyDown` looks the raw code up in `kKeyTable`, which is twenty code/action pairs. Help is shown with `kHelpFromKeys` (112) from keys, or with `kButtonHelp` passed as a topic from the button.

The cause is plain loose typing. A state, an exit code, a button id and a help topic are all `int`, so the compiler cannot catch a mix-up. The 0x22/0x27/0x41 table can only be checked against the comment above it. The help button passing its own id as a help topic shows how easily the categories blur.

I will use scoped enums: one for states that also carries the fatal exit codes, because step results and exits flow through the same `postResult`/`post` path. I will add one each for command ids, help topics and virtual keys, and the header will pull them from a shared codes header. The step signatures in `ControllerSteps` become `StateCode()` and `void(HelpTopic)`. For the keys I will regroup the table per action, with a short fixed array of keys each. That makes Ahead's four keys or Quit's five readable at a glance. I keep it as data rather than a switch so that the binding stays one table. The mapping has to match the old codes exactly: PageDown, Right, A and keypad 1 for Ahead; PageUp, Left, B and keypad 2 for Back; H, keypad 8 and F1 for Help; M and keypad minus for MainMenu; N and keypad decimal for Note; Q, X, F2, F4 and F9 for Quit.

Padding shorter key lists with `VirtualKey::None` brings one trap. A `None` key coming in would match the first padded slot and fire that action. So `keyAction` must return `KeyAction::None` up front for `VirtualKey::None`. The help topic values probably need to stay the same numbers the help lookup expects (112 from keys, the old button value from the button); that still needs a look where topics are resolved. The `exited_` and `lessonEnded_` guards keep their meaning, now written against `LessonEnd` and `ShowPage`.

Everything moves into `namespace lorvenna`, and the step functions take their new lower-case names. Inside `ControllerSteps::real()` the plain names `startDialog`, `scoreLesson` and so on resolve to the struct's members, so each assignment has to be qualified with `lorvenna::`. While I am in here, MainMenu's leavePage-then-post pair appears in both `keyDown` and `buttonCommand`, so it becomes a small `endLesson()`. I will also follow the renamed pause timer stop, the answer state that now owns the advance-after-answer flag, and `FixedText` moving under platform. The header drops `ButtonId` and the `kExit…` constants. The main window's button lookup and both test suites switch to the typed ids and states.

The tests should pin the following. Every key in the old table still maps to its action, and `VirtualKey::None` maps to nothing. Each dialog state posts its step's result, including a wrong-password exit. LessonEnd and ShowPage requests after the lesson ended are dropped. The key and button help paths pass distinct topics. Each button stands in its place with its caption and shortcut.